A time-of-day cell from a spreadsheet comes through today as a date cell holding only its fraction of a day. Any date under a time format also loses its day. Readers should report a time of day as its own kind of value, and a date shown with a time format should keep its day. This should hold alike in .xlsx, .xls and .ods.

The reader protocol header defines the cell kinds in TTipoValor: number, text and date serial. Nothing in it can mark a time of day. So TSaidaCelulas::Formatado takes the floor of any value under a time-of-day format and sends the fraction as a date. That makes 1966-03-15 08:30 come out as 08:30 alone, and -0.25 as 18:00. I'm adding kind 4, Hora, to the enum and to the header comment. The comment has to state that its value is a fraction of a day from 0 up to 1 and that, like numbers and dates, it is finite and has no text.

The sender should emit Hora only for a value from 0 up to below 1 under a time-of-day format. Any other value falls through to the date path. A fraction that rounds to the next midnight becomes 0. On the receiving side, TTipoCelulaPlanilha gains Hora too. The fuzz check should reject a Hora outside [0, 1). Tests should pin the same three cells across every format: a date under hh:mm, a time of day, and a duration.